When a table has no index and the user picks "reindex", the tool still shows the long warning about backing up files and waiting for minutes, even though there is nothing to rebuild. It should instead tell the user plainly that the table has no index and do nothing else.

Today ReorgClick only checks that a table is open. It then asks for confirmation with kReindexWarning, which tells the user to make backups and to be patient while large files are reindexed. For a table without any index that warning is misleading, and going ahead would run a reindex pass that has no index to rebuild. The fix is an early exit in ReorgClick when table_->indexes() is empty. It shows an information message and returns before the confirmation, before posting the edit state, and before any progress display.

The message is German like the other user texts. It belongs in this texts file next to kReindexWarning, with a matching extern declaration in the header. A test should open a freshly created table that has only a NAME field. It should call ReorgClick and check three things: the only message shown is the new text, the progress display never appears, and no .mdx file is created.